The command-line "anexos-pdf" order should write a whole dossier's annexes (I, II and III, in order) into a single PDF without opening any window. Today it only answers that it is not yet available. When several listings share one PDF, each page must carry the header of the annex it belongs to, not one header for the whole file. The save-as-PDF prompt also has to be reusable outside the listing window.

Today the printing code lays out a file with ComponePaginas and paints the same set-up header, cfg.cabecera, on every page. That works for a single listing. If I concatenate Annexes I, II and III into one document, every page would show the first set-up's header, which is wrong. Each annex needs to name its own header from inside its HTML, and the simplest marker that survives QTextDocument layout is a named anchor. I'll define a prefix constant, ANCLA_CABECERA. For each page I take the header of the last such anchor that begins on or before it. Pages before any anchor keep the set-up header.

To do this I walk the blocks' fragments. I place each anchor on a page using the block's bounding top divided by the page height, and overwrite that page and all later ones. When the height is not positive or there is no layout, everything falls back to sCabecera. Pinta then uses this per-page list.

The save dialog logic in frmList::cmdGuardarPDF_Click (dialog, adding ".pdf", asking before replacing) moves into the printing namespace so the new paths can share it. The CLI test should check the annexes appear in order, that every page has the verification code, that drafts are reported on standard error, and that a missing folder or an unknown dossier is rejected.